The program-download benchmark measures its goal differently from the other routes. Today the goal figure is processor time per compiled row. Each row, though, goes out as several lines: the row itself, its read-back, and the model query that settles its answer. So this route's figure is not comparable with the other routes, which are measured per line sent. I want the route's goal checked per line sent, like the others, with the per-row processor time still printed as a separate figure. The comment above the benchmark should say this too.

ProgramDownload runs the 2000-row download three times. For each run it records processor time, wall time and event-loop wake-ups, each divided by kRows. It then passes the median processor time per row to check.Report, labelled "(per row)". It already counts the relay's lines sent per run, but only to require at least 2 * kRows lines. That line count is exactly the denominator the other routes use, so this route's goal is being judged on a coarser unit. A row that costs several lines looks several times more expensive than a line elsewhere.

I'll compute the run's processor milliseconds once and the lines sent once, and keep two series from them. One is processor time per line, which becomes the reported route figure. The other is processor time per row, which moves to a plain ReportFigure beside the wake-ups, wall time and pacing figures. That way nothing that was printed before disappears. I considered just changing kRows to the line count in the existing expression. But the per-row view is still useful next to the other per-row figures, and keeping both costs little. The line count also replaces the repeated subtraction in the Require call, so the check and the figure use the same number.

If no lines go out at all, dividing by zero must not produce a meaningless figure. In that case I fall back to the raw milliseconds. The Require on lines will fail the run anyway, so the fallback only keeps the report finite. The report label drops "(per row)" because the unit is now the same as the other routes'. Whatever compares or aggregates route labels probably keys on that text, so I should look at how check.Report's labels are consumed, and at any stored goals or thresholds tied to the old string or the old per-row scale. The header comment needs rewording to say the goal is per line sent and that per-row figures are printed alongside.

A test run should confirm that the route figure is now roughly the per-row figure divided by the lines per row. The Require should still hold at 2 * kRows or more. The per-row processor figure should appear in the printed output next to the existing per-row figures.